The test helper that starts a background process always passes the test's own environment to the child, and there is no way to add or override variables. Tests that start the CLI and then kill or wait for it need to run it under a chosen environment, as the blocking run helper probably already allows.

Today StartProcess builds argv from args, forks, points the child's stdout and stderr at /dev/null, and calls Exec with the global environ. So a process started this way only ever sees the parent's variables. I want an optional list of extra variables. The header gets a default of an empty list, so existing callers such as the crash-safety test keep compiling and keep the environment they have now.

I reuse the Environment helper rather than building the block by hand. It probably merges the extras into the inherited variables, but that still needs a look, and I reuse Argv to get the char pointers. Both vectors have to be built before fork and kept alive in the parent's frame, because the child should not allocate between fork and exec and the pointers refer into the strings. A test should start a child with one extra variable and check that the child sees it. It should also check that an empty list still passes the inherited environment through unchanged.